The benchmarks do not cover the access pattern the record panel grid uses when the user scrolls through a large log: jumping the view to an arbitrary row, then reading the few rows its panels display. I want that per-step cost measured over the whole file, so a regression in scrolling responsiveness shows up.

The existing benchmarks, such as BM_FindLiveMiss, time whole-table operations in milliseconds. None of them times one grid scroll step. As I understand it, a step moves to a record, takes the current recordNumber, and then for each of the five panels peeks that row's flight time and advances with nextVisible. I open the large file read-only with the log table's required fields, as the other benchmarks probably do. The target row comes from a cheap multiplicative step modulo recordCount plus one, which keeps it in the range 1..rows and spreads jumps across the file without random-number overhead. That way the numbers don't come only from warm rows near the start.

There are two edge cases. The loop stops early if nextVisible returns 0 near the end of the table, and recordNumber could also be 0, so I guard on shown before each peek. I wrap the peeked integer in DoNotOptimize so the read is not optimised away. A single step is much cheaper than a full scan, so I report in microseconds rather than milliseconds.